User-facing texts such as "This File couldn't be opened.", "Error" and the " Error" title are written as string literals in several places: the image loader, the port wrapper, and the settings reader. They should have one source, so the wording stays the same everywhere. The tests should check against that same source.

Today the loader header defines FileNotOpenedText() with its own literal. The radio connection builds "Port Error" and " Error" inline, and the settings-reading code builds "Error" and " Error" inline. The load test for a wrong extension expects ": " followed by FileNotOpenedText(). The texts now come from FixedText in model/fixedtexts.h. FileNotOpenedText() stays as a thin forwarder because the window's file commands probably still call it. That leaves the test with a choice between the old name and the real source.

I point the test at FixedText::FileNotOpened() directly. The test should check against the source of truth, not a compatibility alias that may later go away. The assertion itself does not change. For a line of 0 it still expects LoadFailure::WrongExtension, line 0, and a description containing ": " plus the message. The test file probably needs the fixedtexts include unless it already gets it through the loader header, which now includes it. Other callers of FileNotOpenedText() still need a look before the alias is retired.